When the navigator brings a new screen to the top, the keyboard stays on the previous page. For example, after "Send OTP" the code screen takes no typing until the user clicks its field. Going back has the same problem: the earlier field does not get the keyboard back. The screen on top should take the keyboard. An open dialog or the lock cover should keep it.

Right now Navigator::showTop sets the page's geometry, shows it and raises it, then either finishes at once or animates. Nothing in that path moves focus, so typing keeps going to whatever widget had it on the page underneath. I want focus handled right after the raise, before the animation branch, so it works the same with and without a transition. Going forward, focus goes to the page's first editable text field. Going back, it returns to the page's own focusWidget(), as long as that widget is still inside the page, visible and enabled. If there is no such field, the page itself takes focus. Overlays already have a firstTextField helper, so I'm moving it into the shared helpers instead of copying it.

The main edge case is focus that sits outside the stack. If QApplication::focusWidget() is neither the stack, a descendant of it, nor one of its ancestors, it belongs to a dialog or the lock cover, and I leave it alone. Tests should check that a pushed page's field receives typed keys, both with and without sliding. They should also check that popping restores the earlier field, and that pushing beneath an open dialog leaves the dialog's field with focus.